When a backup is stopped while the packer is busy packing files ahead, every worker may be in the middle of writing an archive. Nothing today pins down that a stop reaches those packings and ends them, and that their half-written files and queued work go away, rather than letting workers run on or leaving scratch files in the temporary folder. That guarantee is wanted, and checked, for the prefetcher on its own and for a whole backup run, because a stop should end quickly and leave a clean temp directory.

The prefetcher packs files ahead on a pool of workers. Each worker writes its archive into the prefetcher's folder under the application's temp directory, named with a "prefetch-" prefix, first as a hidden ".norvi-pack-" file. The existing test covers files that are discarded or stopped and finds that no archive stays behind and that the folder goes away with the prefetcher. It never catches a worker in the middle of a packing, so it does not show that a stop reaches a packing under way, or that the partial file is removed.

To catch every worker mid-packing, I need a way to hold a packing after its file is half written. I will call it through a static hook on ArchivePrefetcher, setPackingSeam, which takes a callable given the packing's std::stop_token. In the test the hook records the thread id in a set under a mutex, notifies, and then waits on a condition_variable_any with that stop token and a predicate that is never true. Only the stop can release it. A sleep or a plain flag would not show that the stop reaches the packing itself. The test resets the hook to empty afterwards so that other tests are not affected.

The test asserts that workerCount() equals the ideal thread count clamped to 1..8. It queues one file more than there are workers, each 3 MiB of random bytes, so that every worker is busy and at least one file still waits in the queue. It waits, up to 60 seconds, until the set holds as many thread ids as there are workers. At that point each worker should have exactly one ".norvi-pack-" file on disk. A small helper lists the files, hidden ones included, in every "prefetch-*" folder under the temp directory. Then it calls stop(), waits for that list to empty, and checks that pendingCount() is 0, so the queued file is dropped as well. After the prefetcher is destroyed and the hook is cleared, the list must still be empty.

Edge cases: on a one-core machine the clamp gives a single worker, and the test still holds with two files. The files are random bytes, so they do not compress, and a half-written file is present when the hook fires. Waiting for the set to fill avoids racing the workers' start.

The same situation matters one level up, so the backup-run fault tests get a matching case. It holds every worker, stops the run, expects it stopped, and expects no scratch file left anywhere under the temp directory. The session itself packs the first file meanwhile, which is why only the prefetch folders are counted there. The prefetcher's workers have to check the stop token while packing, and remove their partial file when the stop comes, for both tests to pass. I still need to look at how the stop is currently passed to them.